The test engine only knows three kinds of question: one choice, several right answers, and true/false. Every answer reaching it is a single button number. Test files are gaining three new kinds: a typed word or phrase, a typed number, and matching pairs. Answering, resuming and ending an attempt must accept and score these, and must keep what the student typed or matched in the test record, so the review and the answers log show it. Questions left unanswered when time runs out must be recorded the same way for every kind, including which pairs a matching question asked.

Today `Answer` takes a plain `int chosen`. It turns that into a bit set: through `AnswerSet` when the question is `Several`, otherwise as one button from 1 to 5, with anything outside that range treated as nothing ticked. It maps the bits back to stored order with `StoredAnswers` and scores with `Score`. The record entry is built as a positional brace list. The `several` flag decides whether the chosen and right answers are written as digit sets or as a single stored answer. `RunOut` builds a second brace list of the same shape for unanswered questions, and `ResumeTest` and `EndAsItStands` replay a `std::vector<int>`.

One integer cannot carry typed text, and it cannot carry one right-item choice per left item of a matching question. So the answer coming in has to become a richer value, the `GivenAnswer` with `chosen`, `typed` and `matched`, and `AnsweredQuestion` has to grow `type`, `typed`, `matched` and `pairs`. Once the record has that many fields, the positional brace lists become fragile. They also already duplicate the several-or-not logic between `Answer` and `RunOut`.

Scoring should not live in `Answer` as another branch. `ScoreGiven` beside `StoredAnswers` already knows the shown order, and it can dispatch on type to `ScoreTyped`, `ScoreNumber`, `ScoreMatching` or `Score`. `Answer` then only compares the result against 1.0 and adds partial points as before.

For the record, I'll pull the common part into a small helper in an anonymous namespace, `recorded(number, q)`. It fills number, text, section and type, sets `several`, and sets the right answer as digits whenever `ListsAnswers` says "ap" is a set rather than a single value. For matching it sets `pairs` to the key's set. `RunOut` then pushes `recorded(position, q)` directly. `right`, `score` and the chosen fields keep their defaults there, which matches the old zeros and false. This also fixes a gap: an unanswered typed or matching question now shows its right answer the same way an answered one does.

In `Answer` I fill the rest with a switch over every `QuestionType` and no default, so adding a type later makes the compiler warn about it. Several stores the digits of the ticked set in stored order. Typed and Number store the text as typed. Matching stores `StoredMatches`, which maps each asked pair's chosen list place back to the item's number in the file and leaves 0 where a pair is not asked. One choice and true/false keep `StoredAnswer(chosen)`. Behaviour for the old kinds should stay the same: button 0 or out of range still scores as nothing ticked, inside `ScoreGiven`. The header comment for `ResumeTest` still describes buttons 0 to 5 and probably needs a wording update. Every caller that builds the answers vector, likely the session store and any saved-attempt reader, has to change to produce `GivenAnswer`, and that still needs a look.

Tests should pin down several things. A one-choice answer replayed through `ResumeTest` gives the same record and score as before. A several answer keeps its digits in stored order under a shuffled display. A typed answer is kept verbatim in `typed` and scored through the accepted list. A matching answer records the file numbers per left item and `pairs` equal to the key. A matching or typed question left unanswered in `RunOut` has zero score, `right` false, and the right answer and pairs filled in.